When a setting report is saved as PDF, the conversion runs on the window's own thread. For a large setting it takes seconds, and the dialog freezes with no feedback. Saving should keep the window responsive and show a "Please wait" indication while the PDF is produced.

Right now CDlgSetReport::OnSave copies html_ into bytes. If the chosen path ends in .pdf, it calls pdf::HtmlToPdf(html_, title_, bytes, &error) directly and on failure shows "Failed to save file." through ui_. That call is synchronous on the UI thread, so laying out a big report blocks the dialog. The link layer already has a helper, RunDeviceOperation, which runs a callable off the window thread behind a "Please wait" prompt and returns its result. I want to reuse it rather than write a new worker-thread and progress mechanism just for this dialog. I'll wrap the conversion in a lambda that captures by reference and keep the boolean result in a local.

The failure path and the non-PDF path stay as they are. The lambda writes into bytes and error, so RunDeviceOperation must block until the worker finishes before returning. I still need to check that it does, so the references stay valid. I also need to include link/DeviceOperation.h. A test should confirm that a PDF save still produces the same output and that a conversion failure still shows the error message.